The startup windows (the data file setup screen, system setup, splash) and the memory and radio main windows all take the whole `Program` object by reference. They also reach through `program.platform` for dialogs and timers. That ties every window to the full application object. We want each window to depend only on the narrow set of services it actually uses, so windows can be built and tested without assembling the entire program.

Right now `DataMain` stores a `Program&` and its Help action calls `ShowHelp(program_.platform.dialogs)`. The other windows follow the same pattern, and `AddMainMenus` captures `&program` and calls into `program.startup`, `program.windows` and `program.platform.dialogs`. Every window header pulls in "app/program.h" just to name that type. The coupling flows from the windows up to the whole application object, which is the wrong direction.

I'll give the windows a small `ProgramControls` handle, taken by value. It exposes `dialogs`, `timers`, `startup` and `windows` directly, so `program_.dialogs` replaces `program_.platform.dialogs`. Passing it by value means the lambdas in `AddMainMenus` capture `program` by copy rather than `&program`, so a menu lambda doesn't hold a reference to a parameter that is gone by the time it fires. I could hand each window individual references, but one handle keeps the constructors uniform.

Because the umbrella header goes away, `DataMain` now needs explicit includes for `data_file_setup.h` and `system_setup.h`. The form controls header has moved to "platform/widgets/". A test should construct `DataMain` with a handle holding a fake dialog service and check that triggering "Help" reaches that service.